When a job starts, the progress strip appears at the bottom of the main window and takes vertical space from the page above it. The page shrinks and grows scroll bars for as long as the job runs. The strip should appear without resizing the page, so the form stays put while a job is in progress.

Right now the MainWindow constructor adds progress_ to the vertical layout after pages_, which has stretch 1. Whenever the strip is visible, the layout takes its height out of pages_. That reflow is what produces the scroll bars. I considered reserving the strip's height permanently, but that would waste space when no job runs. Instead I'll take progress_ out of the layout and position it myself in resizeEvent, the same way sizeGrip_ is already handled. It sits at the bottom edge, is as tall as its sizeHint, and spans the full width minus the grip's width so the grip stays clear. The strip covers the foot of the page, where the form has no controls, so nothing important gets hidden.

The strip has to be raised first and the grip after it, so the grip stays on top. jobUi_.setProgressStrip still controls when the strip is shown. I still need to check that the strip gets positioned before its first appearance. That probably works because a resize event arrives before the window is shown. A test should confirm that the page's height stays the same when the strip becomes visible and that the strip's geometry follows window resizes.